Two test files each carry their own copy of the same check-detection helper and the same brute-force "can the side to move force mate within n moves" minimax. The copies differ only in their comments and can quietly drift apart. The tests should share one trusted oracle, so that any fix or change applies to every test that uses it.

Right now the EPD test file and the search test file each define `ImSchach` and `MattInHoechstens` in their anonymous namespaces, with identical bodies. The minimax generates all legal moves with `ZugGenerator(st, GenAlleZuege)`, plays each with `ZugAusfuehren`, and counts a reply list of zero as a win only when the side to move after the move is in check. Otherwise it recurses with n - 1 and requires every reply to lose. Keeping two copies of an oracle invites inconsistency, and I would rather not add a third when another test needs it.

The shared test support library already holds board helpers like `Gespiegelt` in `galdrik::test`, so I move both functions there. I declare them in the header with the comments, and I add the `core/makemove.h` and `core/movegen.h` includes to the support source, which probably did not need them before. Each test file then includes `support/testboard.h` and pulls the names in with `using test::ImSchach` and `using test::MattInHoechstens`, so the call sites stay untouched. The behaviour must stay the same, including n == 0 returning false and stalemate counting as no mate. The existing mate assertions in both suites should pass unchanged. I still need to check that both test targets link against the support library.